The Tools menu only offers "Create Site Map", and there is no way to produce an XML sitemap of the site from the application. Add a "Create XML Sitemap" item next to it so users can generate one from the site directory tree, the way they already make the site map.

Right now setupWindow builds two actions ahead of the first existing Tools entry: "Create &Site Map" and "Create Reports". Both start disabled and are inserted with insertActions. Each subsystem then looks up its action by object name, enables it and connects its handler. The sitemap side (setupSitemap) does this for "CreateSiteMap". For an XML sitemap entry to exist, the menu has to create it, so I'm adding a disabled "Create &XML Sitemap" action named "CreateXmlSitemap". It goes between the site map and reports items and follows the same disable-then-insert pattern. That keeps enabling and wiring in the sitemap code, which finds it by that name.

The sitemap code has to enable the action, connect a new click handler, and share the services setup with the existing site map, probably through a helper that builds SiteMapServices. The menu-order test needs "CreateXmlSitemap" to come right after "CreateSiteMap" and before "SendChangeReport".